Some node_modules folders that an editor or tool installed in its own place, such as its extensions or language servers, show up as if they were project dependencies. They should be recognised and marked as tool installs on their rows. The "Hide IDE / tooling" switch should hide them as well, so users do not delete them by mistake.

Right now NodeModulesItem carries only one scan-time classification, isGlobalInstall, which marks a folder laid out as a tool's global install, such as an npm prefix. The tooling filter in ScannerViewModel::isToolingItem covers two cases: projectPath components matching the hard-coded ToolingNames list, and global installs. A folder that an editor or tool installed in its own place fits neither case, so it appears as an ordinary project. I want a second flag on the item that is set by the scan and passed through the constructor. It should default to false, so existing callers keep compiling. I am keeping it separate from isGlobalInstall because the row gets a different mark and the two kinds mean different things.

The two flags must not overlap. The scanner only sets the tool flag when the folder is not a global install. The view model checks again, because globalPackages can mark a folder global after the scan. In the row model, the global mark wins over the tool mark. The source interface, the view-model adapter, the preview source and the test fake all need an isToolInstall. Tests should cover three things: a tool install gets its mark, it is hidden when the tooling switch is on, and a folder that is both shows only the global mark.